When a registry-group member tries to register a service name outside the policy, such as com.other.D, the client currently exits 0 even though the daemon drops the request. The client should instead fail with exit code 1 and print a clear refusal message on stderr, so that scripts and users know the registration did not happen.

At present the test pins down the silent behaviour. A `reg` of com.other.D by the member is asserted to return exit code 0, marked "dropped". Then `find` returns 1, and the daemon's stderr logs "Refused 'reg:com.other.D,d_ch' from pid … may not register". So the daemon knows it refused, but the client reports success. Other refused commands in the same test already give exit 1 with "refused\n" on stdout. Registration is the odd one out, probably because the daemon drops the request without sending a refusal back, or the client does not wait for one.

I want `reg` to come back with exit 1 and the stderr message "svcreg: refused: may not register 'com.other.D'\n". That reason matches the daemon log, which is more useful than a bare "refused". The test should check the exit code and the exact stderr text. The existing checks stay: `find` still fails, and the daemon log still contains both checked fragments. The daemon's reply path and the client's reg handling still need a look so that the reason reaches the client.